The search entry points take plain ints and unscoped names for their mode arguments: on/off switches, game move versus look-ahead, table use, pass rules. That makes it easy to pass the wrong flag unnoticed. Callers, including this benchmark, should use distinct, type-checked option values so the compiler rejects mixups.

The bench runner currently calls SetBudgetChecks(SWITCH_OFF) and RunMidgameSearch(position.side, depth, GAME_MOVE, &assessment) with bare enumerators. Until now RunMidgameSearch and PrepareComputation took an int for the update mode, and PrepareComputation tested it with a plain truthiness check. Any integer, or a flag meant for another parameter such as PASS_ALLOWED or USE_TABLE, fit there without complaint. I am turning these modes into scoped enums (Switch, GameUpdate, TableUse, Selection, PassRule, HashUpdate and others). Once they are scoped, this file stops compiling until its two call sites qualify the names as Switch::SWITCH_OFF and GameUpdate::GAME_MOVE.

Keeping plain enums with a typed parameter would still let the enumerators convert to int silently, and the loose names would still clash across headers, so scoped enums are the stronger choice. The bench's behaviour must not change. A game move still clears the eval and node counters, because the int truthiness check becomes an explicit test for GameUpdate::GAME_MOVE. That matters because the bench reads counters.node_count after each position. Every other caller needs the same edit: the player process, the measuring tool, the midgame tests and the level setting, which now converts use_book through BookUseOf. The existing midgame tests comparing against Negamax, along with a bench run whose node counts match earlier runs, should show that nothing changed.